The IONEX reader and the delay lookup turn grid positions into integer indices with a plain cast, even when the value is not a number or lies far beyond any real grid. A header with a step of 1e-99, or a map whose base radius and height are zero (so pierce points come out as NaN or huge values), makes that conversion undefined. Fuzzing the IONEX reader hits it. Such places should count as outside the grid, and a delay looked up in such a map should be refused. Sound grids must keep giving the same indices.

At present `tecgridindex` checks that the step is nonzero and that the value lies between the axis ends. It then returns `(int)floor((value - axis[0]) / axis[2] + 0.5)`. The range check does not catch a NaN value, because every comparison with NaN is false, so NaN falls through to the cast. A tiny step such as 1e-99 passes the checks too, and the quotient is then around 1e100. `interptec` does the same thing with `(int)floor(a)` and `(int)floor(b)`, where `a` and `b` are the pierce point's offsets divided by the grid steps. If the map has base radius 0 and height 0, the pierce point can be NaN or something like 1e300. In every one of these cases a double outside the int range gets cast to int, which is undefined behaviour. A fuzzer will flag it, and the resulting index is garbage.

The root cause is one pattern repeated in two places. So I want one small helper, `gridfloor`: it takes the floor, accepts the result only if `fabs(f) < 1e9`, writes the index through a pointer, and returns 0 otherwise. Writing the test as `!(fabs(f) < 1e9)` is deliberate, because it also rejects NaN. The bound 1e9 sits comfortably inside int, and no real IONEX grid comes anywhere near it. On failure, `tecgridindex` returns -1, which is the value it already uses for "outside". `interptec` returns 0, which I expect callers already treat as no TEC value. A different approach would be to validate the header steps when the file is read. That would still leave the pierce-point path open, since the NaN there comes from geometry rather than from the header. Guarding at the conversion covers both, and `tecgridindex` keeps its current behaviour for sound grids.

I should check `tecgridcount` as well, because it presumably divides the span by the step. With the 1e-99 axes the expected count is 0, and with the sound latitude axis it is 71. The test should confirm that, not assume it.

The same kind of fuzz finding turns up in the RT17 decoder, where `nav->leaps` is taken from an 8-byte real by a bare cast. There I intend to keep the known leap second count whenever the value is NaN or has magnitude 1e9 or more, while still taking the ionosphere and UTC values from the same reply. Separately, several fuzz targets create temporary files or folders that are never cleaned up. They should register those paths for removal at exit through a shared header.

The test needs to pin down each piece. `tecgridindex` must return -1 for the 1e-99 and -1e-99 step axes and for a NaN value. The sound latitude axis must still map -87.5 to 70. `interptec` must return 0 for pierce points containing NaN or 1e300, using a hand-built 71 by 73 map. Then the test should be end to end: write a small IONEX file with base radius 0 and zero heights, containing two one-row maps at latitude 30. `readtec` should load both maps, with `rb` equal to 0 and the stored value at latitude 30 equal to 20 TECU (200 at exponent -1). `iontec`, called halfway between the two map epochs, must then refuse with 0 instead of computing from a cast of NaN. The test cleans up the navdata and the temporary file afterwards.

For the RT17 side, the test should feed a reply with 18 leap seconds first, then replies carrying -1.24698e109, 1e10 and NaN. Each must still decode with return value 9 and leave `leaps` at 18, while `iongps[0]` is updated.